Something in the program needs to offer receipt numbers (Auftragsnummern) and delivery-note numbers (Lieferscheinnummern) that match a typed pattern, perhaps for a lookup or completion. Both kinds live in different databases, and today nothing gathers them together. The wanted result is one list with each number only once.

This file already loads receipts of an order (LadeZugaenge) through the order database. What is missing is a way to collect matching numbers from two sources together. One source is auftragsnummer in the zavevoz table of the Zavevoz file. The other is lieferscheinnummer in the bestellung table of the Bestellung file. I want a single function that takes a ready LIKE pattern and runs the same routine twice through a small lambda. Each run checks the file exists with IstDatenbankVorhanden, opens it, binds the pattern, and appends each result that is not yet in the list. A missing database simply contributes nothing.

The caller escapes the pattern, so both queries say ESCAPE '\\'. Escaping stays with the caller so that it can choose prefix or contains matching.

DISTINCT removes duplicates only within one table. The contains check removes them across both tables, and it keeps receipt numbers ahead of delivery-note numbers.

A test should cover:
- a number present in both tables appears once;
- a missing Bestellung file still returns the receipt numbers;
- an escaped '%' or '_' matches literally.